The header comments on the 5-tone dialog still describe a live record and a working copy that OK "makes live". The document no longer keeps state that way. The comments should say the dialog edits its own copy and OK stores it in the document, matching the other signalling and option dialogs.

The file-level comment and the constructor comment on FiveToneDialog talk about a "working copy" and a "live record". The file-level comment describes OK as making the working copy live. The sibling headers are all being reworded the same way. The 2-tone dialog and the Qt 5-tone view now say they open on a copy of the document's signalling record and that OK stores it, the view adding "as one undo step". The DTMF dialog drops its reference to doc.signalling.live and to bModify. So the live/working split is probably gone, and these comments now point readers at a model that no longer exists.

The fix is only wording. The constructor signature, Document& doc with const LanguageTexts& lang, stays the same. I'll keep the phrasing parallel to the 2-tone header so the two dialogs read alike. I'm not adding anything about undo here, since the view's comment covers that. No behaviour changes, so no test is needed, though a build confirms nothing else moved.